The connections list shows NetworkManager's raw type identifiers as section labels, such as "802-3-ethernet", "802-11-wireless", "bond" and "vpn". These are meaningless to the officer using the screen. The list should instead show readable, translatable titles like "Ethernet", "Wi-Fi", "Bond" and "VPN", while keeping the existing grouping and sort order.

Today the TypeRole branch of NetworkConnectionsModel::data returns ConnectionSettings::typeAsString(settings->connectionType()). That yields NetworkManager's internal type names, and the list view groups its rows under them as section headers. The fix is to map the connection type enum to a tr()-wrapped title myself: Ethernet, Wi-Fi, Bond, Bridge, VLAN, VPN, WireGuard, Mobile broadband and Bluetooth. Any other type falls back to "Other". I'm making it a static helper declared in the header, so it can probably be reused wherever a type title is needed. Post-processing typeAsString's output would be fragile and couldn't be translated. When settings is null, TypeRole still returns an empty QVariant.

I need to check whether sorting uses TypeRole. The expected order in the list tests is Bond, VPN, Ethernet, then Wi-Fi, which is not alphabetical by either the old or the new strings. That suggests the order comes from the kind rather than the label, though I still need to confirm it. The list tests compare "type name" strings, so their expected rows change to the new titles. Those tests pin down both the labels and the unchanged order, including the case where bond ports are excluded.